Two benchmarks each build their synthetic timing diagram with the same hand-copied loop over waveform rows and edges. They can drift apart, so their numbers stop being comparable. Both should build the same rows from one shared definition, so they measure identical diagrams.

In this file, WriteDesignFile forks a child. The child fills a CTimingDoc's m_waveforms with kRows waveforms. Each gets kind r % 3, the name "Sig%d", height 900, condensed set, bitIndex -1, and kEdgesPerRow edges that alternate low and high starting at 10000.0. The child then stores the design. MakeDiagram in the other benchmark runs the identical loop into DesignLists::waveforms. A tweak to one, such as height or edge times, would silently skew comparisons between the two. I'll move the loop into a shared bench helper, AppendDesignRows(list, rows, edges), declared in bench/design_rows.h. It appends to a list the caller already created, because the two callers own their lists differently: one is the doc's m_waveforms, the other comes from ListCreate. Passing the list in avoids the helper creating or owning one.

The fork, the endOfDiagram setting and the StoreDesign exit path stay as they are. The helper must reproduce the fields exactly so the benchmark output does not shift. It probably needs the snprintf and records includes that this file currently pulls in for the loop. That still needs a look. A quick check worth keeping: the row count, the names, and the edge count and alternation should match the old loop.